A dump inflated by hostile reports can list far more beacons than any real group has. The table already refuses such a group, but the JSON and the page try to lay out its whole matrix. All views should share one cap and say plainly what they leave out.

Right now the table header has its own MAX_TABLE_BEACONS of 1000, with a comment about hostile dumps. model_json, meanwhile, writes every beacon, every measurement, every pair and every suspect, so its output grows with the dump. I want the limit to live in the model header, because the table, the JSON and the page all include it, and then MAX_TABLE_BEACONS can simply alias it. That header needs <cstddef> for size_t.

In model_json I keep only the first `shown` beacons. A measurement or pair survives only if both of its indices fall below `shown`, and a suspect only if it does. Filtering means I can no longer put commas by loop index; I switch to a `first` flag. A "left_out" key reports null when nothing was cut, and otherwise gives the counts of beacons and measurements dropped plus a sentence explaining why. Tests should check a group exactly at the cap and one just over it, including the counts and the comma placement.